Editing a large song list works one song at a time. There is no way to give every song the keys it lacks, to set one field on many songs at once, or to start a new song as a copy of an existing one. Each of these should become a single change that one undo takes back, so working through hundreds of entries no longer needs hundreds of edits.

Document now plans edits one song at a time, a form save and a delete, besides the stable sort of all songs by song id. For an add, plan_form_save collects the form over no stored entry and merges it with the defaults. A duplicate should keep the members of the song it was made from, including the held-back values the form cannot show, so I give plan_form_save an optional `like` pointer. When the save is an add, collect_form reads over that entry and the added song is built by duplicate_entry. The default is nullptr, so existing callers do not change. The app will probably keep the source song while the form holds the copy, and FormModel will load the copy with a fresh song_id.

The two bulk tools go in their own source file as plan_fill_missing_keys and plan_bulk_change. plan_bulk_change takes a span of positions and a key, and it checks the text exactly as the form checks that field, throwing FormRefused. Both return nothing when nothing would change, so no empty undo step is recorded. Each produces one edit covering many updates, which SongEdit has to describe and replay. Tests should cover the no-op cases, a refused value, and that a duplicate keeps extra members while taking the form's id.